A draw table can only hold seven-digit draws, and nothing records which lottery game it belongs to. Tables for other games such as Qxc and Pl5 need to be supported. Each table should know its game, and each draw should keep its label and date. Undo has to restore both the rows and the game, and downloading must refuse any table that is not a seven-digit one.

Right now TSeq fits in 8 bytes and the test pins that with a limit of 8. TCodeNet::SwapRows takes only the rows, so a whole-table edit cannot say which game the table was before. Once a draw carries its label and date, TSeq grows. I relax StaysSmall to 16 rather than dropping it, because the memory cost still has to stay bounded. The undo history test's figures change too: a million-draw table becomes 16,000,000 bytes, and the 64 MiB history fills with the fifth.

SwapRows has to take the game alongside the rows, because an undo of a Whole edit that switched games must put both back. The net probably hands back the previous game through the same reference, so the undo entry can swap twice and stay symmetric. The EditsNameTheRowAndWhatItHeld test only checks the listener text. Here I pass TGame::Seven, and the expected "3 -1 0000000 2 rows" line should stay the same. Other callers, such as the undo code, need the new argument, and a separate game-change edit kind needs handling.